The forward model only computes gz. Computing gx, gy or a gravity-gradient tensor component fails, because non-gz rows currently stop with "rows of component … are not available in this build". Users with such data need forward responses for any mix of components, and gz must stay bit-identical to today's output.

Today the header declares only gmodel, which sums gz over the mesh for every datum, and the row helper calc_row_component handles gz and otherwise calls fatal_exit. I want a forward entry point that takes a list of Component values and fills out[q][n] for each one: mGal for gx, gy, gz and Eotvos for the tensor. I don't want to call a per-component row function once per component, because that rebuilds a datum's node tables every time. Instead I compute the tables once per datum and evaluate every requested component from the shared node quantities. The new kernel skips the logs and atans that no selected component needs. Its zero-radius and a = 0 or b = 0 cases need care, so that logs only see positive arguments and atan2 never sees (0, 0).

Progress reporting and the threading scheme copy gmodel's, so results don't depend on the number of threads. The header needs component_mod.h. Callers of calc_row_component move to component_row. The forward function needs at least one component. Tests should check that gz is bit-identical to gmodel's output, that out has comps.size() vectors of obs.ndata values each, that the tensor trace is near zero, and that results match with different thread counts.